The synch overview sometimes misses a run that another process finishes. Last-done stamps are stored only to the second. When a run ends within the same second as the stamp the dialog already shows, for example a synch run right after it was added, the records file is rewritten with identical text. The dialog then treats nothing as changed and does not re-check the synch states. A folder that has since vanished keeps showing as fine until something else rebuilds the list. The overview should notice such a run and update the states.

Today `refreshLastDone` re-reads the synch records when the watcher reports a change. For each entry it matches a label, sets the label's text and marks `ranSince` only when the entry's `lastDone` differs from the one held. The states are checked again only when `ranSince` is set. Because the stamp is written to the second, a run ending in the same second as the stamp already read produces the same `lastDone`. The comparison sees no difference and the states go stale. That is exactly what happens when a synch is added and run at once.

Text comparison cannot fix this, because the text really is identical. What does differ is the file's modification time. So I want to remember the modification time of the records file as of the last read, in a new member `settingsWritten`. On each refresh I compare it with the current one. A differing time means the file was rewritten. On its own that is too broad: any write to the file would force a state check for every entry. The only runs that can hide behind an unchanged stamp are those that could have ended within that stamp's second. That is only possible if the file we last read was written before the second was over. So the extra condition is: the file was rewritten, and the previously read file's time is earlier than the stamp plus one second. I put that in a small helper that also ignores invalid stamps, since a synch that never ran has nothing to be re-stamped. Making the stamps finer would also work, but it changes what the file holds and what other readers expect, which is more than this needs.

Ordering matters. I take the modification time before the read, not after. A write that lands between taking the time and reading then leaves the stored time behind the file's real time, so the next notification counts as a rewrite again rather than being silently absorbed. `buildSynchList` must seed `settingsWritten` the same way, just before `getSynchs`. Otherwise the first refresh would compare against an empty time and always count as a rewrite.

The boundaries need care. A file read at 999 ms past the stamp can still be followed by a same-second run. A file read at exactly one second past cannot, because the comparison is strictly less than. A refresh where the modification time has not moved must not re-check. A genuinely new stamp is still caught by the existing inequality, whatever the read time.

For tests, I pull the tooltip-collecting lambda in `stateFollowsRunsThatEnd` out into a member `stateTips`, so a new data-driven test can share it. That test writes the same stamp to all three synchs and pins the file's modification time to a chosen offset from the stamp with `setFileTime`. It opens the dialog and expects the one existing state tip, then removes the `down` folder. It then either rewrites identical content through a `QSaveFile` or writes a later stamp, sets the new modification time, and calls `refreshLastDone` directly. The rows are: rewritten within the second, read just before the second ended, read exactly as it ended, read later, not rewritten, and a new stamp. The check is whether a second tip naming `down` appears.

The test rests on the premise that the file's time is never earlier than the stamps it holds. The test enforces that by setting times at or after the stamp. Driving `refreshLastDone` directly keeps the test independent of watcher timing.